When espeak-ng fails to start, the program still runs. Its start-up only says the Italian engine is missing and gives no reason. The engine's error text, and its separate Japanese error text, should be written where someone setting the program up can read it, so they can fix the installation.

In runLiravo the EspeakEngine is built right after the audio sink, and its failures are never looked at. The engine records why it failed in errorText(): espeak-ng could not initialize, or a second engine was created in the process. A separate japaneseErrorText() holds the Japanese voice's problems. Without speech, the user-facing start-up only reports that the Italian engine is missing, and the reason is lost. The audio sink already reports its warning through qWarning, so I log the engine's two texts the same way, each only when it is non-empty, with a "liravo:" prefix.

I leave the start-up message for users as it is. This goes to the log for whoever installs the program and does not belong in the window. Building the engine stays the same: it still constructs and degrades by itself. There is little here worth a unit test. The engine tests already fix the error text for a second engine.